When an update succeeds, the updater stops editors by killing every process whose name is exactly "quarn". That is too broad. It reaches editors of other installations, editors of other users when it has the rights to, and any unrelated program that happens to carry that name. It can also miss real editors. Only this installation's running editors, owned by the user running the updater, should be stopped. That includes editors still running the old program file that the update renamed away, and editors started through a link. Nothing else should be touched, including a process that takes over a freed process number.

Right now `stop_running_editors` takes no arguments. It walks `/proc`, reads each `status` file, pulls out the "Name" line and sends SIGKILL to every process whose name equals "quarn". A name is a poor identity. Any process can take that name, and it says nothing about which installation or which user the process belongs to. There is also a gap between reading a process's status and signalling its number. If the process ends in that gap and the number is handed out again, the kill reaches a process that was never examined.

I want to identify editors by the file they execute, as the kernel knows it: device and inode from a `stat` of `/proc/<id>/exe`. Comparing the readlink text is tempting, but that text holds whatever path started the process, which may go through a link to the folder or to the program. Once the file has been replaced it also ends in " (deleted)". The two identities to match are the directory's current "quarn", taken at stop time, and the file that was "quarn" before the update renamed another over it. Running editors keep executing that old inode. So `stop_running_editors` takes the directory and an optional `File_Identity` for the replaced file. If neither can be had, it returns without touching anything.

The replaced file's identity has to be captured before the update runs. That work belongs in `run_update`. It will open the editor with O_PATH, `fstat` it, and keep the descriptor open until the stop is done, so the inode number cannot go to another file in the meantime. It passes null when the open or `fstat` failed. The header gets the `File_Identity` struct, the new signature and reworded comments. While I'm in `run_update`'s neighbourhood, the error log open in `report_failure` also gains O_NOFOLLOW and O_NONBLOCK. That way it never follows a link at that name and never hangs on a FIFO.

Ownership: I generalise the status parser into `status_value(status, key)` and read the "Uid" line. A process counts as ours only if every id on that line equals `getuid()`. The parse is strict. A field that does not start with a digit fails. The digit loop stops once the value passes 0xFFFFFFFF, so a huge id cannot match. An empty or missing line yields false. For another user's process, `stat` on its exe link will usually fail anyway, and that also counts as no match. I also skip the updater's own process number.

For the reuse gap, I open a process handle with `pidfd_open` before looking at the process, and signal through `pidfd_send_signal`. If the handle fails with ESRCH, the process is already gone and I skip it. If it fails for another reason, probably a kernel without process handles, I still check the process and fall back to a plain `kill`, accepting the old gap there. The handle is closed on every path. Temporary memory is saved and restored around each check, as the old loop did.

Tests should pin down the following:
- A process named "quarn" running some other binary survives.
- An editor started through a symlink to the installation is stopped.
- An editor still running the file that the update renamed away is stopped.
- An editor from a second installation is left alone.
- The `Uid` check rejects lines with any differing id, an empty line and non-numeric text, and accepts four matching ids.